The view has a measure mode, reached from the View menu and the key M, for measuring distances on the layer and for calibrating them with two points. When the interaction code asks for the measuring cursor or for either calibration cursor, though, the view shows no special pointer. The user cannot tell that measuring is active, or which calibration point to click next. Each of these three states needs its own recognisable pointer, drawn like the existing line and grid pointers.

ProgramCursor currently maps only the origin, line, line-edit and grid-snap cursor ids to drawn pointers. Any other id falls through to the default branch and returns std::nullopt. The measure ids kMeasure (169), kCalibrateFirst (407) and kCalibrateSecond (409) now exist in the cursors namespace, and the measure mode will ask for them. As things stand they all land in that nullopt branch, so the pointer gives no feedback about measuring or calibrating.

The code already has a pattern for this. Draw composites 16x16 Picture layers at kScale, and the line cursors stack a small mark on the shared kCross with the hotspot at 6,6. I'll follow that: one new mark per state, each drawn with kCross and hotspot 6,6, so the click point matches the line tools. For measuring I'll use a ruler mark, a bar with tick notches. For the two calibration steps I'll use the digits 1 and 2, which tell the user which point is expected next. Loading bitmap resources would break consistency with the neighbouring cursors, so I'll avoid it. The marks sit in the lower-right area, probably clear of the cross arms like kGridMark, but I should check that they don't overlap kCross.

Each Picture must have exactly 16 rows of 16 characters, or Draw probably misreads it. A test should check that all three ids return a cursor rather than nullopt, that the hotspot is (6,6) scaled the same way as the line cursors, and that an unknown id still yields nullopt. The command table and the keyboard toggles for polar, relative and snap are handled in the other files.